Two level-drawing tests give results that vary from run to run. In one edit case, a pasted copy lands on the box it was copied from. The two share face planes, so which of them owns those pixels is not fixed. In the batch-rebuild test, a brush added right after a deletion can reuse the deleted brush's address and hide the change. The tests should pass reliably.

In the copy-and-paste edit case, the test copies boxB, clears the selection and moves boxB by (0, 96, 0) before pasting. The copy lands where the box was, and a 96 shift along one axis probably still leaves the two boxes overlapping or touching. Faces lying in the same planes make the pixel comparison depend on which one wins the depth test. I'll move boxB by (0, 0, 192) instead, which should clear the copy fully, and add a comment saying why the distance matters. Changing the depth test itself would mean changing rendering to suit a test, so I won't do that.

In OnlyTheBatchesOfAChangedBrushAreBuiltAgain, boxD is deleted and then a new metal box is added. The allocator may hand the new brush the freed address, and then a tracker keyed by pointer could see the same brush and not count two changes. I'll add the new box before deleting boxD, so both live at once and their addresses differ. The frame still ends with the same number of brushes, and the assertion that changedBrushes equals 2 stays as it is.